The play benchmark needs to see every draw the device issues so it can replay them through SDL's renderer, but the SDL backend's draw-recording hook discards everything. There should be a way to watch each draw as it happens, and the game itself should stay unaffected.

Right now BackendRecordDraw in the SDL backend is an empty function: it takes the texture, the vertex array and the count and does nothing with them. That suited the game, but the play benchmark wants those same draws so it can push them through SDL's renderer and measure the result. I don't want benchmark code living inside the backend, so I'll hold a single function pointer in the anonymous namespace next to the other renderer globals, start it at nullptr, and add a setter to the header. BackendRecordDraw forwards to it only when it is set. A plain function pointer is enough because the benchmark needs no captured state.

The game never sets the observer, so its behaviour stays the same apart from one null check per draw. The header only needs forward declarations of IDirect3DTexture8 and RasterVertex. Replays also have to run under the dummy video driver, where no window has keyboard focus. So the input side should treat an active replay as having the keyboard, and a test should check that a scripted Z press is read without focus.